When a C binding handle creates the shared controller and C++ code still holds that instance, destroying the handle leaves the controller calling a delegate the binding has already freed. The delegate has to live as long as any reference to the controller, so later callbacks reach a live object that calls nothing.

Right now `ControllerImpl` takes a raw `Controller::Delegate*` that it does not own. Its lifetime is up to the caller. The binding releases its controller and then frees its `ControllerDelegateImp`. With `shared` true, though, another holder can keep the same instance alive, and later callbacks then land on freed memory. I want the controller to be able to share ownership of its delegate. So I'm adding an optional `std::shared_ptr<Controller::Delegate>` owner to the constructor and storing it as `delegate_owner_`. I declare it before `client_` so it is destroyed last, after the link has ended and no thread can still call into it. I keep `delegate_` as the raw pointer that callbacks actually use, which leaves the existing non-owning `create` path unchanged.

The factory has to pass the owner through for both the shared and non-shared branches. The binding needs a `detach` gate so an owned delegate stays harmless once its table is gone. There is one edge case to document: if the last reference is released inside a callback, the delegate dies before that callback returns. A test should use a heap-allocated table and destroy the handle while another holder keeps the shared controller. It should then drive a full link and expect no binding events, confirm that the later creator's delegate gets nothing, and check that a fresh shared handle works afterwards.